The Windows and Qt settings classes each read the ringback gap, ringback wait and modem country with their own copy of the same parsing and defaulting logic. The two copies can drift apart, and neither can be tested without a real settings store. The reading logic should live in one shared place that tests can reach.

Today CWinAppSettings::ReadModemCallSettings and CAppSettings::ReadModemCallSettings each build a small lambda that fetches the stored text for a value name. Each then runs the same three lines. ParseRingbackTimer falls back to the default gap or wait when the text is missing or bad. ParseCountryCode falls back to an empty country. Only the fetch differs: ReadText on Windows, QSettings::value under Qt. So I want one function in the model that takes the fetch as a std::function from value name to string and returns the settings. The platform classes then pass in only their lambda. I prefer a plain callable over a store interface because both callers already have a lambda, and a test can serve a map without any platform code.

The header needs <functional>. Its implementation pulls the value names from SettingNames.h. A test should pin down four things. A valid gap is taken. A non-numeric wait falls back to the ModemCallSettings default. A lowercase country comes back in capitals. An empty store gives a gap of 70 and an empty country.